When the tracker runs on PostgreSQL, SELECT DISTINCT queries that list values, such as the distinct era IDs, return NULL in a different place than on SQLite. PostgreSQL puts NULLs last in ascending order and first in descending order, while SQLite sorts NULL before every value. Lists built from these queries should come back in the same order on both backends, so the NULL entry appears where SQLite users expect it.

Today plan_postgres_statement rewrites placeholders, JSON paths, REINDEX and RETURNING, but it passes ORDER BY through unchanged. PostgreSQL treats NULL as larger than every value, so `ORDER BY era_id ASC` puts NULL at the end, where SQLite puts it at the start. I'll add a helper that rewrites only the outermost ORDER BY, which is the last `order by` found at paren depth zero. Each comma-separated term gets NULLS FIRST, or NULLS LAST if it ends in ` desc`. A term that already contains ` nulls ` is left alone. Commas inside function calls must not split terms, and the scan stops at LIMIT, OFFSET or an unmatched `)`. The suffix goes right after the term's text, before any blanks that follow it, so spacing is preserved.

I apply this only to statements whose normalized form starts with `select distinct `. DISTINCT sorts the whole result anyway. Adding NULLS FIRST to a `timestamp DESC` order elsewhere would probably stop an index from supplying that order, and those columns don't hold NULL in rows the tracker writes. The tests should cover four things: the DISTINCT-over-UNION case, where the inner ORDER BY stays untouched; mixed terms, including an explicit `nulls last` and `f(b, c) DESC` followed by LIMIT; a query with no ORDER BY coming back unchanged; and a non-DISTINCT query keeping its plain ORDER BY.